Each form's benchmark writes its own copy of the "blank sheets" baseline: a QSaveFile, a QPdfWriter at 1200 dpi with an exact-match page size and zero margins, a QPainter, and a newPage loop. These copies have to be kept in step by hand across the benchmarks. I want the baseline to live in one place and take the paper size and sheet count. That way every form is compared against the same measurement of the PDF writer's own cost.

In this CF4 benchmark, BlankPdf opens a QSaveFile on outputFile() and sets up a QPdfWriter at resolution 1200 on 215.9 by 330.2 mm paper with ExactMatch and no margins. It then opens a QPainter, calls newPage three times to get four sheets, and commits. The CF3, DS, MedAbs, OB, PCR and referral benchmarks repeat the same block, with only the paper and the sheet count changing. Because of that, any drift between the copies would quietly skew the comparisons. I'll move the block into a shared bench::writeBlankPdf(path, paperSizeMm, sheets) in a new BenchPdf.h. Each BlankPdf then becomes a one-line loop body. The QPageLayout, QPdfWriter and QSaveFile includes are no longer needed here, but QPainter stays for the other benchmarks.

The main edge case is the sheet count. The old loops create the first page implicitly and call newPage sheets−1 times, and OB's single sheet has no newPage call at all. The helper has to take a total count and keep that behaviour, including for 1. The other call sites should be checked to make sure each passes its total and not the number of extra pages. The DS argument also moves from 9 to 8, which probably needs a look to confirm it matches that form's real page count. Worth testing: the helper's output has exactly the requested number of pages at the given size.